Libraries in the catalogue can now need other libraries, but the library manager does not take that into account. When "update all" runs, libraries that are pulled in as dependencies are not told apart from the ones the user asked to update, so the summary and the failure list are wrong. Uninstalling a library gives no warning when other installed libraries on the same board rely on it, so the user can break them without noticing. The update summary should list dependencies separately. Uninstalling a depended-on library should warn by name which libraries need it, with No as the default answer.

Today `updateAll` builds a job from `names` and runs `install::run`. It files every successful result under `updated` and every failure that was not cancelled under `failed`. Once the install run starts pulling in the libraries each one needs, it probably returns results for names the user never picked. If I leave the loop alone, those dependencies inflate the "已更新 N 个库" count. They can also push `updated.size() + failed.size()` above `names.size()`, which would hide the "some were not updated" note. So I check each result against `names`. Named successes go to `updated` and unnamed ones go to a new `dependencies` list, which gets its own line in the summary. Only named failures count in `failed`. A dependency that fails should still show up as a failure of the library that needed it. The window code says a library's own result follows its dependencies', so I expect the named library's result to carry that, but I still need to check it in the install code.

Uninstall currently asks one plain confirm and then calls `libraryremoval::remove` on the board's third-party folder. I compute that folder once. Before asking, I query `deps::installedDependents(thirdParty, name)`. If nothing depends on the library, the existing confirm stays exactly as it is. If something does, I show a warning Yes/No message that names those libraries, with No as the default, and I only continue on Yes. A warning with a safe default fits better than refusing outright, because the user may know what they are doing. The CLI handles the same case with `--force` for removing a library other libraries depend on. The removal then reuses the folder path I already computed.

Edge cases: an empty result from `installedDependents` must give the old behaviour. A cancelled named result still counts as "not updated" rather than failed. A cancelled dependency is simply not listed anywhere. The dependents list should contain only libraries installed in the selected board, not the whole catalogue. That depends on what `installedDependents` reads, and it deserves a look.

Tests should check three things. First, an update run whose results include an unnamed dependency reports the named count correctly and lists the dependency on its own line. Second, a failed dependency that the user did not name does not show up under the failure text. Third, `installedDependents` finds a library whose readme or catalogue entry names the target, matching case-insensitively if the other code lowercases names. The uninstall dialog choice is UI-bound and can be checked by hand.